The zone-transform ("换带") dialog reports only success or failure from "换带执行" and from changing 显示选择. When the before-transform coordinate list ("换带前坐标") has a bad line, the point-list reader knows which line it refused. That knowledge is dropped on the way out, so the dialog cannot point the user at the offending line. Execute and SelectDisplay should return that refused-line information to the caller, as the other coordinate tools are being made to do. All existing checks, messages and saving behaviour should stay as they are.

Today `ZoneTransformForm::ReadControls` returns a bool. It checks the old and new meridians, each against 0.5, and their difference against 12 degrees. It checks the title against `kTitleLimit`. Then it runs `ConfirmBlankLineCut` and `ReadPointList` joined by `||`, and copies the points into the image. `Execute` chains `ReadControls`, then `Transform` (only when `count >= 1`), then the record copy, `DisplayText`, and the optional write. It returns a bool throughout, and `SelectDisplay` simply forwards `Execute`.

The loss happens in that `||` chain. `ReadPointList` gives back a result that can carry the rejected entry, and the sibling forms read it through `read.rejected`. Collapsing it to `false` throws that entry away, and the same happens again in `Execute`. So no caller of the zone form can learn which line was refused. The same pattern is being fixed in `SystemTransformForm::ReadControls`/`Execute` and in `IndependentSystemForm::NationalToIndependent`, so this form should behave the same way.

I'll make `ReadControls`, `Transform`, `Execute` and `SelectDisplay` return `InputCheck`, the type `ReadPointList` already yields. I considered stashing the rejected line in a member instead. I rejected that because `ReadControls` and `Transform` are const, and the sibling forms return the check directly; one convention across the tools is easier for the dialog glue. The combined condition has to split:
- A `ConfirmBlankLineCut` refusal is the user declining, and there is no line to name, so it becomes `Refused()`.
- The `ReadPointList` result is passed up untouched, so its rejected entry survives.
- The meridian, 12-degree and title checks are not lines of the list. They stay `Refused()` after the same messages.
- Success is `Accepted()`.

Transform never refuses anything, but returning `InputCheck` lets `Execute` chain it the same way as the read. That makes the `count >= 1` guard unnecessary. With zero points the loop in `Transform` does nothing and it returns `Accepted()`, so calling it unconditionally behaves the same. The early exit when no file is chosen becomes `Accepted()`, as before. The write stage has no line to name, so it returns `{ok, std::nullopt}`. A failed save still reports failure, but without a rejected entry. The image is still built separately and copied into `*record_` only after both steps pass, so a refused read leaves the record untouched.

The header needs the new signatures and `#include "common/rejected_entry.h"`. The comment on `Execute` should say it is accepted when everything succeeded and that a refused line is named. `ConfirmExit` stays bool. The dialog code that calls `Execute` and `SelectDisplay` still needs a look. Since `InputCheck` supports `!` it probably still compiles where it tests truth. But to actually highlight the line, it has to read the rejected entry, and whether it already does that for the other forms needs checking.

Tests should pin down:
- A malformed or negative coordinate line in the input list (the rules reject negative X and Y) yields a refused result whose rejected entry names that line, and leaves the record unchanged.
- A meridian below 0.5, a difference over 12, or an over-long title gives a refused result with the usual message and no rejected entry.
- An empty list is accepted with `count` 0.
- A valid run is accepted with no rejected entry, and `SelectDisplay` returns the same result as `Execute`.
- If the harness can force `WriteRecords` to fail, the result is not ok and names no line.